Kickpool is gaining a ticket sales register: buyers, payments, unsold sequences, importing tickets and paying winners. The new code can already detect the cases where it has to stop or ask the user, but those cases have no dialog text yet. There is nothing to show for a damaged or unreadable register file, a failed save, a typo in an amount or date, a ticket that belongs to an unsold sequence, too many unsold runs, an undecided grand prize, or the confirmation before marking tickets unsold or importing rows. Each case needs a clear dialog in the same style as the existing messages, so that sales work never fails silently.

The message catalogue works through `entryOf`, a switch on `MessageId`. Each case calls `make` with a title, a short list of `line(...)` entries, each with a style code such as "CBR0" or "B0", and a `Kind`. Arguments come in through `text(n)`. Ids 50 to 59 now exist in the enum, and each has a comment giving its title and its arguments. The sales code already returns some of them. For example, `setUnsoldSequences` returns a `Refusal` carrying `TooManyUnsoldRuns` and the run count. Without cases in `entryOf`, those refusals have no text to show, so the catalogue needs these cases before the sales screens and CLI commands are usable.

I am adding one case per id and keeping the layout of the neighbouring entries. The first line, usually styled "CBR0", carries the specific fact. A plain "0" line holds detail such as a file path or a count. A closing "B0" line tells the user what to do next. When a message has little to say, I pad it with `empty` lines the way `TeamNotFound` and its neighbours do. I could have folded these into one generic "register error" message with a free-text reason, since `FileOperationFailed` already takes a "what, why" pair. But separate ids let the CLI and tests check for the exact refusal. They also let each dialog give its own advice. A damaged file, for instance, is copied aside and left untouched until the user saves, while an unreadable file is never replaced by a save.

The `Kind` of each message follows from what the user can do. `MarkUnsold` rewrites the unsold sequences and saves, so it is `Kind::WarningQuestion`. `ImportTickets` only writes the rows that can be taken, after listing the rest, so a plain `Kind::Question` is enough. Everything else reports something and is `Kind::Notice`. `AmountNotValid` and `DateNotValid` reuse the shared `inputError` title, so they read like the other input-error dialogs. Their last line invites the user to enter the value again.

Arguments must match the enum comments exactly, because callers build the argument lists from those comments:
- `DamagedRegister` uses four: file, line number, problem, and where the copy was kept.
- `RegisterNotSaved` and `RegisterNotReadable` each use file and reason.
- `MarkUnsold` uses the sequences and the sold count.
- `ImportTickets` uses the rows taken and the rows refused.
- `GrandPrizeNotDecided` uses its single week argument twice.

I still need to look at what `text(n)` does when an argument is missing, because a short list would otherwise produce odd blanks. The "at most 48" in `TooManyUnsoldRuns` is written as literal text. I need to confirm it equals `MaxUnsold`, since `setUnsoldSequences` compares against that constant. Formatting the constant into the line would keep the two from drifting apart.

Other parts of the project move with this work. The screens are being registered, and the menu entries added. The `web --names` usage error no longer claims that this version cannot read the register. The `--pdf` option can now follow the command. None of these touch the catalogue itself, but they are the callers that will raise these ids.

A test should build each new id with sample arguments and check the title, the kind, and that every argument appears in the body. It should cover `inputError` for the amount and date cases and `WarningQuestion` for `MarkUnsold`. A CLI-level test should check that passing more than `MaxUnsold` sequences is refused with `TooManyUnsoldRuns` and the right count, and that the season's unsold sequences are left unchanged.